When files from the watch folder are handed to an upload that then fails to start, they stay marked as taken, and the watch never offers them again. A failed start should put those files back so the watch offers them once more. Files taken by other uploads must keep their marks.

Today mark_watch_files_taken reads the folder and its WatchSeen from the registry, releasing the registry lock before taking the memory's lock. It collects the accepted files that lie directly in that folder and calls mark_files_taken, which raises the generation and records each file as taken. It returns nothing, so a caller whose upload then fails cannot reverse the marking. There is an existing undo that works by "not taken after g". It would wrongly release a file that an earlier upload still holds. So the mark itself should record, per file, the generation it was taken at before, or none if it was never taken. The header gets a WatchHandOver holding the memory, the generation and those marks, and undo_watch_hand_over applies them.

The undo takes only the memory's lock, because the registration may have changed since. In that case the memory is simply unused. A file whose taken generation no longer equals the hand-over's has been taken again later, and it is left alone. A file with an earlier mark gets that mark back. Any other file loses its mark and moves from known back to pending. An empty hand-over, or a poisoned lock, is a no-op. Callers of mark_watch_files_taken will probably need to keep the result and call the undo when the start fails. That still needs a look.

Tests should cover several points. An undone file is offered again once it settles. A file held by an earlier upload keeps its old generation. A later re-take survives an undo of the earlier hand-over. Undoing a hand-over through the registry leads to the file being offered.